Now that names may be in any script, a vCard export can carry byte order marks, U+0000 or half of a surrogate pair straight from a name or note. Other programs may reject or garble such a file. Exported values should contain only real, encodable text.

The book now stores names, numbers and notes as UTF-8 instead of code page 1252, so any QString content can reach the vCard writer. Today the writer probably escapes only vCard's special characters. A stray U+FEFF, an embedded U+0000 or an unpaired surrogate would then end up in FN, N or NOTE. A lone surrogate cannot be encoded in UTF-8 at all. I want the writer to drop byte order marks and U+0000, because neither is part of a name. A lone surrogate half, by contrast, means data was lost, so it should become a visible U+FFFD rather than vanish.

The test row has to cover several cases. It needs marks at the start and in the middle of a value, and a NUL inside a word. It needs a trailing high surrogate and a low surrogate that comes right before a valid pair, so the pairing logic cannot join the wrong halves. The valid emoji must survive. The mark should also be stripped from N, not only from FN.